Output files for a mailbox folder or a streamed export are opened, appended to and removed by path string alone. Nothing ties them to the output folder the run was given. If that folder or a directory inside it is swapped or removed mid-run, a write or cleanup can land somewhere else. Opening, making and removing a file should instead go through the output folder the caller already holds. A caller with no such folder, tests for instance, should keep working as it does today.

Today OutputFileHandle::Create and OpenExisting take only a path, flags and a status pointer. They forward it to Open, which calls OVFileSystem::OpenOutputFile with the path and flags. Abandon removes a file the handle made and did not keep through RemoveOutputFile(path_). So every step resolves the name afresh, and nothing records which output folder the file is supposed to sit under. MBOXAssetFolder and StreamedOutputFile build these handles, and they already know their output folder; MBOXAssetFolder has OutputFolder(). That knowledge is lost at the handle boundary. In the same way, the replaced-file check in AddAsset asks OutputFolderGone about dataFilePath instead of about the folder itself.

I plan to give Create and OpenExisting a leading const OVFileSystem::OutputAnchor* parameter. The header forward-declares the type, so including the file-system header is not needed. The handle stores the pointer in anchor_, exposes it through Anchor(), and hands it to OpenOutputFile and RemoveOutputFile, so cleanup reaches the file the same way opening did. I put the anchor first rather than as a trailing default so that every call site has to decide; a silent default would let callers keep the old path-only behaviour by accident. The move constructor and the move assignment must take anchor_ along and clear it in the source. Otherwise a moved-from handle still points at the folder, even though it owns nothing. The pointer is not owned, so the header comment has to say the anchor must outlive the handle.

Callers that change with this are StreamedOutputFile::OpenForAppend and OpenNew, which gain an anchor argument. MBOXAssetFolder passes OutputFolder() to CreateFolderTree, to both open calls and to OutputFolderGone. In the tests nullptr stands in for "no anchor". The existing cases should still hold with it: error causes, CutBack followed by a write, Abandon removing only a file it made, and a moved handle owning the file.